The message boxes in the windows don't match each other or the Windows program. The information box's button says "OK" while the error box's says "Aceptar". The box title comes from the running program file's name, so on Linux, where the file name is lower-case, the title differs from what Windows shows. Every box in both windows should have the same title as the Windows program and a single "Aceptar" button that Enter and Esc also press. The tests should also confirm that pressing a button with Alt and its access key leaves the focus on that button, as on Windows.

Today TApplication builds its title from the program's file path by running QFile::encodeName(applicationFilePath()) through words::ApplicationTitle. That title is what Title() returns, and both boxes use it as their caption. On Linux the file name is in small letters, so the caption differs from the Windows one. The button texts also differ. ShowErrorBox uses the standard QMessageBox::Ok, so its text depends on whichever Qt translation is loaded. ShowInformationBox adds its own button labelled words::kOk, which is "OK". The test in refusalsLeaveTheMemo encodes that split: it expects "Aceptar" only for "ErrorBox".

I want the title to be fixed in the words layer rather than derived at run time. Taking the first word of the main window's title gives a single source. A Words test can then pin it to what ApplicationTitle("Sigilano.exe") gives, so Linux and Windows agree by construction. For the buttons, I'll build both boxes through one shared helper. It adds an explicit "Aceptar" button and makes it both the default and the escape button. Relying on Qt's standard button would keep the text tied to the installed translation, and the error box would not obviously get the Enter/Esc behaviour. The differences that remain are the icon (Critical or none), the object name, and the "errorKind" property, which only the error box sets. words::kOk stays, but only for the web page's information box. The header comments for Title(), ShowErrorBox and ShowInformationBox need updating, and the QFile include becomes unused.

In the tests, refusalsLeaveTheMemo should compare the title to Say(words::kBoxTitle) and the buttons to a single Say(words::kBoxOk) for every box, and keep the icon check per box. The round-trip test should also cover focus. First it waits until the focus is on TPassword after typing the password, so the Alt+E press starts from a known state. Then it checks that the focus ends on BitBtn1, and after Alt+D that it ends on BitBtn2. That guards the Windows-like behaviour where an access key presses the button and leaves the focus on it.